The cross-check test for the advanced page's knobs only confirms that each knob maps to some automatable parameter index not already claimed by another knob. It never checks which parameter that is. If two advanced knobs were swapped in the panel's mapping, or a knob pointed at the wrong automatable parameter, the test would still pass. The test should pin each advanced knob to the parameter it is meant to drive, by name. The expected names should come from a list kept apart from the product's own table, so a mistake in that table cannot hide itself.

Right now the test builds a plain array of the ten advanced sliders: noise threshold, min and ratio, LFO slew rate, filter Q, clip LP filter, noise RMS and release, and input and output gain. For each one it asks `getControlParameterIndex` for an index. It then expects that index to be non-negative, marked automatable in `entries`, and new to the `indices` set. That catches a missing mapping or a duplicate, but not a wrong one. Swapping the indices of two knobs keeps every condition true. The check also reads `entries`, which is the product's own table, so it is circular on the question of identity.

I'll pair each slider with the name it should carry: "NoiseThreshold", "NoiseMinAmount", "NoiseRatio", "SlewRate", "DelayOutFilterQ", "LPFilterPitchFreq", "RMStime", "NoiseRelease", "In Gain" and "Out Gain". I'll compare against `expected_parameters::names` from the tests' expected-parameters header, an independent list of names. I could instead compare against the name stored in the product's table, but that would only repeat the circular check. An independently written list is the point. Keeping the automatable-and-unique check is still worthwhile, so it stays next to the name check.

Edge cases: the index has to be bounds-checked before it is used to read the names array. An ASSERT keeps an out-of-range or -1 index from reading past the array. I'll use 48, which I take to be the size of the names list; that is worth confirming against the header. Streaming the name into the failure messages makes a failure point at the knob rather than a bare number. The same applies to the loop after the advanced panel is detached, where every knob must answer -1. With pairs, a structured binding gives both knob and name cleanly.

Beyond the new include, the test's outcome for a correct mapping is unchanged. It now pins the exact parameter behind each advanced knob. It still pins uniqueness against the main knobs and the -1 answer once the page is detached.